Requests can carry text that is not UTF-8, or note ids the client could never have produced, and the server passes them straight into the database. The database accepts only UTF-8 text, so such requests can fail there instead of getting the ordinary answer. Looking up, deleting, playing audio for, or showing the history of a note with such an id should behave exactly as for an unknown note. Registration and feedback with non-UTF-8 fields should be refused with the usual "-1". Uploading notes from a client with an odd machine id should still work.

Today the handlers in THttpService::Register hand request values to FStore untouched. The note upload passes the "pcid" form value to StoreNotes. The single-note fetch, the delete, the audio download and the history page pass "noteid" or "nid" straight to Note, DeleteNote, Audio and History. Registration checks only the email shape, length and blank password or name. Feedback checks only the email and that the content is not all blanks. None of this asks whether the bytes are UTF-8. The store writes to a database that takes only UTF-8 text, so a malformed value probably surfaces as a database error rather than a plain "not found" or "-1".

Each of these values plays a different role, so I don't want one blanket rule. A note id is a key the client generated itself. If it is not a shape the client could have made, it cannot name any stored note. So I check it with IsUsableNoteId before calling the store, and treat a failure exactly as a miss. The fetch returns an empty notes document, the delete answers "-1", the audio route answers 404, and the history page shows its "no stored versions yet" text. The database is never asked. Nothing changes for valid ids. I'll still need to look at what IsUsableNoteId accepts, to be sure it admits every id a real client produces.

The pcid is different. It is only a label for the machine that made a change, and rejecting the whole upload over it would throw away the user's notes. So in StoreNotes and DeleteNote I pass it through ToValidUtf8, which repairs the text instead of refusing the request. For delete, the id is checked first and the pcid is only converted once the id has passed, because the `&&` short-circuits.

Registration and feedback store what the user typed, so a silent repair would change their data. There I reject instead. For registration I loop over every value in the body `b` and require IsValidUtf8 for all of them before the existing checks, answering "-1" if any fails. That covers username, password and uname without listing them one by one, and the client never sends anything else. For feedback I add IsValidUtf8 checks on the name, content and product next to the existing email and blank-content checks. The email is left to validEmail. I should confirm that validEmail only lets ASCII through; otherwise it needs the same check.

Tests should send a request for each route. Fetch, delete, audio and history get an invalid id and must give their not-found answers without touching the store. A valid id must behave as before. An upload with a non-UTF-8 pcid must still answer "0" and store the notes with a repaired machine label. Registration with a bad byte in any field, including one the handler doesn't read, must answer "-1". Feedback with a bad name, content or product must answer "-1", while well-formed feedback still goes through.